The domain sketch a .pep file carries can only be seen in its window. It cannot be printed, saved as a metafile, or rendered from the command line the way the hydropathy, amphipathy and wheel pages can. Users want the sketch available through those same outputs, including a "domains" page for the render command.

The page-output header already offers page sources for hydropathy, amphipathy and the wheel. Each source bundles a screen size, a title, a layout per target and a draw callback that goes through DrawPage with QtTextMeasure. SketchPage has no source, so the window, the printer, the metafile and the CLI have nothing shared to draw it with. I am adding SketchPageSource, following WheelPageSource. Its layout picks the sketch's printer, metafile or screen layout, with screen as the fallback. It keeps a reference to the page, so the page must outlive the source. SketchPage::Refresh needs a text measure. So that callers outside the UI layer never build a QtTextMeasure themselves, I expose RefreshSketchPage as a small wrapper.

The sketch's domain frames are filled, and DrawPage's PageFrame branch currently ignores any fill. I need to set the brush when a fill is present and reset it to NoBrush afterwards, so later frames stay unfilled. The render command needs a "domains" page that refuses files without a sketch and refuses the hydropathy plot options. Tests should cover building domains through the dialogs and checking what the output contains.